When the program is already running, a second `orviascape` invocation hands its command to the running instance. Today that instance understands only some commands, such as `change` and `profile`. `exclude`, `trash <path>`, `add <category> <paths…>` and `remove <paths…>` get a usage error there. They need to work against the running instance too, so that its view of the collection and the current wallpaper stays consistent. Each should reply with the same output, error text and exit codes the user gets when no instance is running. Errors must name the command the user actually typed.

`HandleRemoteRequest` dispatches on the first word and hands each command a `Reply`. Anything it does not recognise falls to the final `else`, which answers `ExitUsage`. `Change` calls `frame.ChangeDesktopWallpaper` with a lambda that turns a `ChangeReport` into a reply. A change that was not stored gives the wallpaper path on stdout, the not-stored message with the settings file path, and `ExitFailed`. A success gives the path and `ExitOk`. An empty candidate list gives the empty-list message. Anything else gives "orviascape change: " followed by the core error text. That prefix is hard-coded to "change".

Excluding the current wallpaper and trashing one both end in a change to the next wallpaper, so their answers are mostly a change report. I don't want to copy the four-way branch twice. I'll lift it into `ReplyToChange`, which takes the command name for the failure prefix, and make `Change` call it with "change". The command-line side is being reshaped the same way, with `ChangeAndReport` taking the command name. The two paths should keep matching each other's wording.

For exclude and trash, the frame has to report two things: why the picture could not be taken out, as a `QString`, and otherwise the `ChangeReport` for the next wallpaper. `RemovalReply` builds that callback. A non-empty error becomes "orviascape <command>: <error>". Otherwise it defers to `ReplyToChange`. The frame's methods are asynchronous, like `ChangeDesktopWallpaper`, so `command` and `reply` are captured by value.

`add` and `remove` edit the collection's paths and don't change the wallpaper. `collectionpathedit.h` already has `ReportCollectionPathEdit`, which writes stdout and stderr text into streams and returns an exit code. I'll run it into two `std::ostringstream`s and pack the result into the reply. That keeps the remote answer the same as the direct command's, rather than reformatting it here. I still need to confirm `<sstream>` is reachable from this file's includes. I also need to confirm that `CMainFrame` gains `ExcludeCurrentWallpaper`, `TrashWallpaper`, `AddWallpaperPaths` and `RemoveWallpaperPaths`, and that they return and accept these types. A small `StdStrings` helper converts the `QStringList` tail.

The argument counts matter:
- `exclude` takes no arguments, so exactly one word.
- `trash` takes exactly one path.
- `add` needs a category plus at least one path, so three or more words.
- `remove` needs at least one path, so two or more.

Any other count still falls through to the usage reply. `remove` passes an empty category to the reporter. I should check the reporter accepts that for removal. Paths with spaces depend on how the request was split into words before it gets here. That probably preserves whole arguments, but it needs a look.

Tests should pin down each outcome:
- The exit code and both output streams for each `ChangeReport` branch, reached through `change`, `exclude` and `trash`.
- The failure prefix naming the command the user typed.
- A removal error short-circuiting before any change report.
- `add` and `remove` output matching the direct command.
- Wrong argument counts still producing the usage reply.